Dealers can log on but cannot do any of their work. The server takes only a client's own orders, and the gateway refuses every command from a user type other than the one the route names. Dealers need to book deposits, withdrawals, credit in and out, and adjustments. They also need to open or close a position at a price they set, create clients, users and accounts, switch a client's auto-liquidation, broadcast, and disconnect a client. Each action must run exactly once per dealer order number, follow the same rules as client trading, and leave an audit trail that names the dealer.

Today `Desk` executes two kinds of request, `MarketOrder` and `PendingOrder`, and both go through the `Once` template. `Once` returns nothing when halted. It looks up the request's number among the outcomes kept for `request.username`, and a repeat gets its earlier outcome back. Otherwise it runs the work, audits it, keeps the outcome (trimmed to `model::kOrderNumbersKept`), records `OrderNumberUsed` and calls `Finish`. On the gateway side, `Allowed` compares `session.UserType()` to the route's single user type, so a dealer's session can reach nothing. The desk also has no request shape at all for money or tree changes.

I want every dealer action that changes a record to use that same numbered path. A dealer who resends after a dropped connection should then get the original outcome, not a second deposit. So I add `MoneyOrder` and `TreeOrder`, each carrying the dealer's `username` and `number`. They get their own `Execute` overloads and matching private `Audit` overloads, because `Once` calls `Audit(request, outcome)` by overload. The dealer implementations will probably sit in their own source file. `Once` is currently defined in the desk's .cpp, so I move it into the header as an inline template after the class, where every translation unit can instantiate it. Its body stays exactly as it is.

For manual deals I don't invent a parallel order type. I give `MarketOrder` a `dealer` string that stays empty for a client. `Check` then takes `order.price` as the deal price instead of requoting against `max_deviation_pips`, but only if that price is positive and finite; otherwise it refuses with the new `kBadAmount`. A close passes the reason "dealer" instead of "client", and the market audit text gets " (dealer name)" appended. Margin, symbol and lot rules stay shared, which a separate struct would have had to duplicate.

Money transactions are booked as one money entry on the account's totals. The note records the kind and the dealer. The edge cases are a non-positive amount, which gets `kBadAmount`, except that an adjustment may be negative. A withdrawal or credit out must never leave effective margin negative or credit below zero, and that gets `kNotEnoughFunds`. An account that doesn't belong to the named client gets `kUnknownClient`. I add `AccountOwner` to answer the ownership question. Tree changes cover a new client with its user (id 0 means the next free id), a new account (number 0 means the next free number), and an auto-liquidation switch. A user name or client number that already exists gets `kNameTaken`. The outcome ticket is the new id, the client's id for an auto-liquidation switch, or the account for money orders.

Broadcasts and disconnects change no record, so running them through the numbering would be pointless. `AuditDealer` just keeps an audit entry against a client (0 for none) and returns false when halted or refused by the store. The gateway needs `Clients()` to work out which trading clients a dealer acts for, and can use `Sees` for the check. It also needs routes for these commands, a relaxed type check, and dealer sessions tracked apart from client sessions.

Tests should pin down several things. A repeated dealer number returns the first outcome and books nothing more. A withdrawal beyond effective margin is refused with `kNotEnoughFunds` and leaves the totals untouched. A dealer deal executes at the given price even when it is far from the market, and a zero or NaN price is refused with `kBadAmount`. A client's order with a deviating price still gets a requote. The audit text names the dealer. Creating a duplicate user name gets `kNameTaken`. Nothing runs while halted.